Our test helpers cannot check what happens when a writer dies partway through a save, for example from a crash or a kill -9. We want tests that confirm an interrupted save leaves the old file in place and nothing beside it. That needs a helper that runs some setup, then kills the process abruptly without running destructors or exit handlers, and reports whether this happened as intended.

The helper header already has small POSIX-flavoured utilities such as HaveTool, which shells out to check for a tool, and a routine that runs a command and returns its exit status. Nothing lets a test simulate a hard kill. Destroying a writer or calling _exit still runs code we control, and a real SIGKILL does not. So I'll fork. The child runs the body and reports success as one byte over a pipe, then blocks in pause(). The parent reads that byte, sends SIGKILL, and reaps the child with waitpid. Ordering through the pipe means the kill only lands after the body has finished. That avoids a race where the kill cuts the body short, and it avoids sleeping.

I need the functional, sys/wait.h and unistd.h includes. The result has to be strict. It is true only when the child reported '1' and waitpid shows WIFSIGNALED with SIGKILL. If the pipe write fails, the child calls _exit(1), and if the read fails, the result is false. A test should pin down the intended use: a CBinaryFile64 that is opened and written, then killed and never destroyed, leaves the original bytes and no other folder entries.